The process-pipe code handles raw file descriptors and spawn file actions by hand. The writer opens the input FIFO and closes it manually. The reader keeps an int descriptor, closes it in a destructor, and resets it after a failed seek. Startup opens and closes a placeholder output file, then inits and destroys a posix_spawn_file_actions_t around the spawn call. Every early return is a chance to leak a descriptor or the actions object, and the bookkeeping hides what the code means. Descriptors and spawn actions should be released automatically on every path, with no change in behaviour.

Today there are three places that own a descriptor by hand. In the Writer's line-sending routine, `::open` returns an int on the input FIFO, and a negative value means the process is gone. The write loop then runs under a SigpipeGuard, and an explicit `::close` follows. In Reader, `int fd = -1` is a member closed in `~Reader`. `readMore` opens the output file lazily, seeks to `pendingStart`, and on a failed `lseek` closes the fd and sets it back to -1. In `ProcessPipe::start`, the output file is created with O_CREAT|O_EXCL only so that it exists empty and private, then closed at once. After that, a posix_spawn_file_actions_t is initialised, filled, passed by pointer to `spawnClean`, and destroyed.

None of this leaks right now, but that holds only because every path was written with care. Any new early return added later between open and close would leak. The actions object has the same init/destroy pairing, so it is just as fragile. I want RAII wrappers so that release follows scope. I'm pulling in an owned-fd header from the runtime, which probably provides `OwnedFd` with `get`, `reset`, and a bool test. The spawn-actions wrapper, `SpawnActions`, with chained `open`, `chdir` and `closeFrom`, lives alongside `spawnClean`, which I change to take it directly. I still need to look at whether `SpawnActions` belongs in the clean-spawn header or somewhere else. Every other caller of `spawnClean` must move to the new signature in the same step.

I could write small scope guards at each site instead. But a type that owns the resource also covers the member case in Reader, where a destructor and manual resets are the real chore. A guard can't express "empty until opened lazily." With `OwnedFd fd`, the destructor goes away, the lseek-failure path becomes `fd.reset()`, and `!fd` takes the place of `fd < 0`. The member still starts empty, so the lazy open in `readMore` behaves as before.

Ordering needs attention in the writer. The descriptor must close at the same point it does now, after the write loop and before `whole` and `brokenLine` are computed. So I call `fd.reset()` there explicitly rather than letting scope end do it. That keeps close timing identical to what it is now. In `start`, a temporary `OwnedFd` tested inline creates the file and closes it within the expression. Failure still removes the FIFO and returns nullptr. I'll add a comment explaining why the file is made there. For the spawn actions, the flags stay exactly as they are: O_RDWR on stdin, O_WRONLY|O_APPEND with 0600 on stdout, /dev/null on stderr, chdir to the folder, and closefrom 3. The `open` overload without a mode must default to 0 to match.

One edge case is `reset()` on an already-empty `OwnedFd`. It should be a no-op and must not call close(-1). Another is that moving or copying Reader must not double-close. OwnedFd is probably move-only, and Reader lives behind shared_ptr, so that should be fine, but I need to check it compiles. I'll also confirm that `SpawnActions` destroys its actions even when spawning fails, since the failure path now returns without any explicit cleanup.

For tests, the behaviour should be unchanged. Starting a process, writing lines and reading output should still work. Writing after the process exits should still return false without SIGPIPE. A reader whose seek fails should retry the open on the next pass. Checking for descriptor leaks across many start/stop cycles, for example by counting open fds before and after, would pin down the point of the change.